The main window's menus cannot be reached from the keyboard. None of the menu titles (File, Edit, Actions, Help) and none of their items has an Alt mnemonic, so a keyboard-only user has no quick way to open a menu or pick a command with Alt plus a letter. Every menu and item needs its own access key, shown underlined in the usual way, and no two may clash within the same menu. The visible wording of each caption should stay the same. The window's controls should also describe themselves properly to accessibility tools.

Right now createMenus builds four menus on menuBar() through a small item lambda. The lambda adds an action with a Latin-1 caption and sets its object name. The captions are plain strings such as "File", "Add Excel" and "Remove Current Output Directory". They contain no ampersand, so Qt assigns no mnemonic and Alt does nothing useful on this form.

The fix is to put an ampersand before a chosen letter in each caption. Qt treats "&File" as Alt+F, underlines the F, and hides the ampersand itself. The text a user reads stays the same. A separate QShortcut or keyboard-event handler would also work, but it duplicates what Qt already does for menus and would not underline anything. I am keeping the object names unchanged. Those names probably matter to connectHandlers or to tests that look up actions with findChild, so only the caption text should change.

Mnemonics only need to be unique among siblings. The titles take F, E, A and H. In File, the items take E for Excel and F for Folder. In Edit, "Remove" starts all four items, so I pick I, A, C and O instead. Actions uses C and S. In Help, "Help" and "About" take H and A. HomePage can't reuse H, so it takes P through "Home&Page". I'll add a short comment in createMenus saying the ampersand marks an Alt shortcut and the caption reads as written, so nobody later "fixes" the ampersands away. One thing to check is any code that compares an action's text() against the old plain captions. That code would now see the ampersand and needs a look.

Alongside this I'm adding a describeControls step to the constructor, right after createControls and before createMenus. It will set accessible names and descriptions on the controls. It needs a private declaration in the header next to createControls and createMenus. A test should check three things. First, each action found by object name has the expected text with exactly one ampersand. Second, mnemonic letters do not repeat among the four menu titles or within any single menu. Third, the displayed text with ampersands stripped still matches the old captions.